The constructor of WebDocumentView sets printer_ to null in its initializer list, while the header declares previewNextPrint_ with a default value right beside it. This split is easy to miss and invites drift. The printer pointer should be defaulted where it is declared, and the code should be formatted to match the project style.

The WebDocumentView constructor lists its base and two members in its initializer list: the base DocumentViewHost, view_ created as a new QWebEngineView, and printer_ set to nullptr. The header gives previewNextPrint_ a default with `= false`, but printer_ gets none. That means anyone adding a second constructor has to remember to null printer_ by hand, or it holds garbage. So I will move the nullptr into the header next to previewNextPrint_ and drop it from the initializer list. view_ stays in the list, where it gets `this` as its parent, and the list then fits on one line with the base call. I will leave behaviour untouched. printer_ still starts as null, and kScrollTopScript only gets re-wrapped inside QStringLiteral, so the JavaScript text is the same.

Any other constructors should probably be checked so that none of them still nulls printer_ itself. No new test is needed. The existing ones should still pass, and a printing or preview path that checks printer_ for null before its first use would confirm the default holds.